The band panels of the calculation screen build their own text: the "No.nnn start ～ end" lines of the excluded and mark range lists, the LE start and end dates, and the path of a channel's split recording. All of it sits in private helpers and members of the form, so none of it can be checked without building the whole screen. The same rules are also needed by the range editing and WAV output code. The panels should show exactly what they show now, but the text should come from the shown selection alone, so it can be reused and tested on its own.

Today the panel code has a file-local `DateOfPosition` and a `kNoDate` placeholder of "----/--/-- --:--:--". It returns the placeholder for an empty or null position, for a rate that `RateUsable` rejects, and for a non-finite position. Otherwise it formats `start + (p - 1) / rate` seconds. `frmOctCalc::RangeLines` is a member that reads `shown_` and returns a row lambda. That lambda captures the channel, band, list pointer, start time and `LevelOutHz`. `setFormOfLE` writes the two LE labels inline from `LEScopes.Item(1)`, and a member `SplitRecording(recWav, channel)` builds `recWav + "/ALL" + name + ".Wav"`, where name is the channel's `SaveFileName` with its last four characters dropped by `DropLastCharacters`, which counts a UTF-8 sequence as one character.

None of this needs the form itself. It needs only what is shown: the measurement, channel, band and channel number. The range editors are moving onto a band set built from `shown_` (the `EditSet` / `BandSet::Of` work), and the play-time helpers are leaving the form as well. These text rules belong with the shown selection too. Otherwise each new caller has to reach back into the form or copy the helpers.

So I make `RangeLines` a free function in the anonymous namespace that takes the `ShownSelection` explicitly. The two list panels pass `shown_`. The lambda keeps capturing by value, so a row made later still uses the channel and rate of the moment it was set up, and it still checks the band and row bounds on each call. The date rule moves to a shared `PositionDateText`, which the range lines call for both ends. The LE labels take their captions from `shown_.LEStartText()` and `shown_.LEEndText()`. The split recording name becomes `shown_.SplitRecording(recWav, channel)`. The one-argument form member stays, keeping its guard on records and channel bounds, and delegates. `setFormOfLE` calls the selection directly after its own check on `listed`. I could instead leave these as static helpers in this file, but the other callers could not use them, and the tests would still have to include form code.

The edge cases have to carry over. The LE texts must give the placeholder when there is no band info, no LE range or no measurement. The old code reached `shown_.channel` inside the `hasLE && shown_.measure` branch, and it is probably safe there only because `ShownBandInfo` implies a channel. The new accessor should check the channel itself rather than rely on that. `PositionDateText` must keep every placeholder case, including NaN and infinite positions and an unusable rate. `SplitRecording` must still drop four whole characters, not four bytes, and must not underflow on a name shorter than four characters. The old loop stopped at the start of the text. `hasLE` still drives the enabling of the LE commands, so that part of the panel does not change.

The declarations of the member `RangeLines` and the two-argument `SplitRecording` have to come out of `frmOctCalc.h`. `ShownSelection` gains the new members, and `PositionDateText` needs a home where the range editing and WAV output files can include it. I should check that nothing else still calls the removed members.

A test should build a `ShownSelection` by hand and pin down several things. The range line should read "No.001 " followed by the two dates around " ～ ". An empty, null or non-finite position, or a zero rate, should give the dash placeholder. The LE texts should give the placeholder with no LE range and the formatted first range otherwise. A split recording name ending in multibyte characters should lose exactly four characters, with "/ALL" and ".Wav" around it.